When the list's vertical scroll bar appears or the list is resized in width, cards that size themselves to the width they are laid out in keep their old width. They get clipped under the bar, or a horizontal scroll bar shows up. Rows should always match the list's current width, and the list should never scroll sideways.

RoomyListView already pads its content height with bottom room and switches the vertical bar itself, but only for a pixel-scrolled, top-to-bottom, non-wrapping list. The same three-part test will now be needed in two places, so I will pull it into a helper, oneColumn(). In that mode QListView probably redoes its item layout when the height changes but not when only the width does. So when the vertical bar appears and narrows the viewport, width-dependent rows keep their earlier width, and the wider content invites a horizontal scroll bar. I will override resizeEvent. After the base class runs, I will call scheduleDelayedItemsLayout() whenever the width really differs from the old width, for one-column lists only.

Delaying the relayout, rather than forcing it, lets rapid resizes coalesce. Between the resize and that delayed layout, a row can briefly be wider than the viewport. That is why updateGeometries also turns the horizontal bar off for one-column lists, rather than letting a transient overflow show a bar. Wrapping or other modes keep their default behaviour. The horizontal policy is not reset there, and for a list that changes mode later that probably needs a look. A test should check two things. First, toggling the vertical bar changes row widths to the viewport width. Second, no horizontal bar ever appears.